The test checking that two-thread tag normalization matches the single-thread result carries its own failure-reporting machinery, which is more code than it earns. It should be a plain yes/no comparison, still never printing the big texts, so the test reads as simply as its neighbours.

Today the `sameAsOneThread` lambda in `TwoThreadsGiveTheSameText` returns a `testing::AssertionResult`. It runs `NormalizeTagsText` with 2 threads, computes the single-thread result, and on a mismatch walks both strings to report the first differing offset and the two sizes. The intent, not dumping huge texts into the failure output, is sound. But the offset search is a small hand-written loop inside a test, and this test suite is being trimmed elsewhere too, for example the reference tag splitter and the JSON reader losing branches they don't need.

I am making the lambda return a plain bool: `two == NormalizeTagsText(text, true)`. The call sites probably wrap it in `EXPECT_TRUE`, which on failure prints only the expression, so the texts still stay out of the log. The comment shrinks to say they are compared rather than printed. What I give up is the offset in the message. Finding it after a failure is a debugging step, not something the test has to pin down. The test still pins down exactly what it did: byte equality between the two-thread and one-thread output on the same inputs.